When the tests for the ARM64 cross build run on an x86 host, the test that launches the benchmark program fails to start it, because the host cannot execute another processor's binaries. Under a cross build, the test should launch the benchmark through the configured emulator, so the suite runs on the build host.

Right now run_bench builds argv with BENCH as the first element and hands BENCH.c_str() straight to posix_spawn. Under a cross build that spawn fails, because the kernel will not run an aarch64 binary directly. The test environment header now exposes test::EMULATOR, which is the emulator name (qemu-aarch64 for the ARM64 build) or null. So I put the emulator at the front of argv when it is set and pass BENCH and its arguments after it. I keep a runtime check against null rather than an #ifdef, since the constant is constexpr and this reads cleaner than the execlp branch the other launcher needs.

The emulator is a bare name rather than a path, so I switch to posix_spawnp and spawn argv[0]. That gives a PATH lookup for the emulator. In the native case argv[0] is still BENCH, and posix_spawnp treats a name containing a slash as a path, so that case is probably unchanged, though I should confirm BENCH really is a path. The failure message still names BENCH even when the emulator is what failed to start, which is acceptable. A test should check that the benchmark's output and exit code come through the same whether or not it runs under emulation.